The search box opens pre-filled with the words "Enter text phrase here". To type a real phrase, the user has to delete that prompt first. The prompt should show only as a hint in an empty box. Users who already have the old prompt saved from an earlier version should also see an empty box, not that text.

Right now restoreSettings fills searchTextEdit from the "Search" setting, and it falls back to "Enter text phrase here" when the key is absent. The prompt is therefore real text in the box. Since the phrase is stored again on closing, older installs probably have exactly that string saved. I am making the prompt the line edit's placeholder, set where the controls are created. The restore then reads "Search" with no default. That alone leaves the stale stored value on screen for existing users, so I clear the phrase when it equals the prompt exactly. I don't trim or prefix-match it, because a user may really search for something like "Enter text phrase here too".

A nice side effect is that an untouched box is now empty. Search's existing refusal of an empty phrase should then catch it, and the "Enter text phrase to search for." message still needs checking. Tests should cover three things. Absent keys should give empty text with the placeholder set. The exact old prompt should restore as empty. A real phrase, including one that only starts with the prompt, should come back unchanged.